The hex and decimal value labels in the Eye Wizard redraw their text from scratch on every cursor move. Only the boxes are drawn from earlier pictures. The labels should also come from cached pictures of their characters, and look exactly as they do when they draw themselves, so picking stays cheap while the values change quickly.

Today TOpaqueViews::apply makes m_hex and m_dec fill their own background: it sets their geometry and auto-fill, then calls matchBackgrounds and installs an event filter on the window. The boxes already draw from their earlier looks through TBoxPictures, but the labels paint their text by themselves each time. I want a TLabelPictures, owned by TOpaqueViews, that watches both labels. It gets a member pointer and an accessor next to pictures(), and the class comment gets a mention of it. In matchBackgrounds, m_pictures is cleared first because its pictures show what was beneath. The label pictures capture that same background, so they must be cleared there too.

A test should check that moves after the first pick draw labels from pictures, with drawn() of at least two and refused() at zero, and that the text stays correct. Separately, each label must look pixel-identical to how it draws itself. That covers kerning, text clipped at the left, centred alignment, a background that changes from left to right, and other scripts, where falling back to self-drawing is fine.